Three image formats (JPEG, JPEG 2000 and BMP) each carry their own copy of the loop that turns 8-bit padded B, G, R rows into B, G, R, A, and in two cases B, G, R, A into padded R, G, B. The copies differ in small ways, such as input stride and the order of updating the colour model. I want one shared conversion on the base image class so every format behaves the same and fixes only need making once.

Today TJPGImage::ChangeColorModel handles both directions inline: widening BGR to BGRA and narrowing BGRA to RGB with a padded output stride. TJP2Image splits the same work into ExpandPaddedBgrToBgra and PackPaddedBgraToRgb. The pack step reads input at width times 4 rather than GetScanlineSize(), and the expand step sets colorModel after InstallBuffer. TBMPImage only widens. I'll lift the JPEG version onto TImage as a member that returns 0 unless the pair is BGR to BGRA or BGRA to RGB. Each format keeps its own eligibility check and then delegates. That check covers format, 8-bit depth, pixel interleave, width not a multiple of 4 and validity. The per-format checks differ genuinely, so I'm sharing only the row conversion, not the gating.

BMP's guard still rejects any target other than CM_BGRA, so narrowing stays unreachable there. The shared routine assigns colorModel before InstallBuffer, which changes the order for JPEG 2000. I need to check whether InstallBuffer reads colorModel. For BGRA input, GetScanlineSize() probably equals width times 4 already, but that is worth confirming. The two private declarations in the JPEG 2000 header go away. The new member needs declaring on TImage, and the base file needs the padded-rows header. Tests should cover widths not divisible by 4 in both directions for each format. They should assert pixel values, alpha 255, the R/B swap, the output row stride, and that unsupported pairs return 0.